The app assumes it is only ever paired with one device. It reports at most one paired device, never reports multiple devices, and refuses to add another once paired. Multi-device support is needed so the UI can list all paired devices, offer adding more, and refresh when the device set or active device changes.

Today App derives everything from its own m_pairState. pairedDeviceCount is 1 when paired and 0 otherwise, hasMultipleDevices always returns false, and canAddDevice is true only while not Paired. There is no notion of a collection of devices, so the single-device assumption lives right in these getters. I want App to delegate to a device manager when one is set, and keep the old pair-state logic as the fallback when none is. That way existing single-device setups keep working and the getters don't need rewriting twice. I also want App to expose the manager's paired-devices model, returning nullptr without a manager.

Setting the manager has to disconnect any previous one first, and it has to handle being given nullptr. The QML bindings likely depend on pairStateChanged, so re-emitting it when the device count or active index changes should refresh those bindings without adding new notify signals. A test should check the fallback values with no manager, check that the values are delegated when a manager is set, and check that pairStateChanged fires once per count or index change, and not after the manager is replaced. The header and the manager class still need matching declarations.